The application menu can create vehicles, back up and restore, but it offers no way to import vehicle data from files or to export it. Users need Import and Export entries there, placed next to New Vehicle, so they can move data in and out without a full backup.

Today the application menu, which comes first in the menu bar, holds New Vehicle, a separator, the backup pair, printing and Exit. The import and export dialogs probably already exist or are being added. What is missing is a place to reach them from the menu, and runImport/runExport give that place. I put "&Import..." and "Expor&t..." in their own separated group right after New Vehicle and before the backup group. The 't' mnemonic on Export avoids a clash with the 'x' of E&xit. Import can take several files at once, so Prompt gets openFileNames to go with openFileName. When scripted, it returns only the next queued name, or an empty list.

CGarvoMenu needs the new actions and the slotImport and slotExport slots, and its header comment should say what the menu now holds. The menu test checks titles in order, with separators shown as "-". Its expected list for the first menu has to list the new group exactly, so that the order, the separators and the mnemonic letters are all fixed.